A value containing arbitrary bytes (a high byte like \xE9, control characters such as \x01, \x07 and form feed, XML-special characters like < & >, or a literal backslash sequence) does not reliably survive saving a document and reopening it. Group nesting should survive too. Whatever a user types or picks must come back unchanged from the saved document.

The test I want runs a krhost script. It creates a Notes node, sets its Notes value to a string with a Latin-1 byte, raw control characters, a form feed, XML metacharacters and an escaped backslash, and nests groups so that N sits in Inner, which sits in Outer. Then it saves to doc.xml, opens that file again, and prints the value and the graph. The save path probably writes these bytes straight into XML, where control characters and non-UTF-8 bytes are invalid. The reader then either refuses the file or changes the value. Escaping only the XML metacharacters is not enough. Every byte has to be encoded in a way the reader can reverse exactly. That includes the backslash, so that the literal text \x41 is not read back as an escape.

The test should check that the script exits with status 0. It should check that "N.Notes = " is printed with the exact original bytes, and that the literal \x41 stays a backslash sequence, not the letter A. It should also check that "node N (Notes) in Inner" still appears after reopening, which shows the nested group membership was kept. The saving and reading code is probably in another file, and both sides need to change together.